With a tree, list and combo linked, setting a control's location to the folder it already names does nothing today. That request is lost when it should count. Suppose another linked control's older request is held while a walk or fill waits, or the linked tree is walking somewhere else. The controls then end on the older folder, not on the one asked last. Re-asking a control for its current folder should count as the latest request, so that all linked controls end there. The list should still fill only once, and an echo of an older request should change nothing.

Today the tree, the list and the combo react only to the locator's OnLocationChange, through SelectedLocationChanged or FolderChanged. Those handlers call FRequests.RunOrHoldLinked(kShowLocation, ...). Setting a locator to the location it already names raises nothing, so the control never tells its linked controls. The locator now gets an OnLocationSetAgain event for that case, and each control has to handle it. I put the request building in one helper per control, AskToShowLocation or AskToShowFolder. It takes an Again flag. The shared AskToShowLinked then picks RunOrHoldLinked or RunOrHoldLinkedAgain. I still need to check that the "again" form in THeldRequests only acts where it changes something, probably where another request is held or running.

Which case counts as "again" differs by control. The tree's locator names the place it is walking to, so a repeat on the tree is always the gentle, Again form. The list and combo follow a linked tree. If the linked tree's SelectedLocation already is the same place (SameLocation), Again is right. If it is walking elsewhere, the repeat must be a full request so it replaces the walk. When there is no linked tree at all, the repeat takes the Again form. Echoes from FOwnChanges and the csLoading state are ignored, so stream loading does not fire requests.

There is also a catch in the tree's ShowLocation. When the selection does not move, SelectIdList probably fires no change. The linked list and combo then keep locators that an older, dropped request's echo had already changed. So after selecting I hand Selected() to PropagateSelection directly. I do that only when the tree has items and a node is selected. A control that already carried out this request should see no change from this.

The destructors have to clear OnLocationSetAgain along with OnLocationChange. The linked-controls tests get an Again column. At 2 s, the control is asked for the folder it already names, either the walk's target or the folder it showed before. Those rows should pin down three things: all controls end on that folder, the list fills once, and this holds whichever control, waiter or earlier request is involved, including the case where nothing was asked at 1 s.